When kestar-host cannot load a module, what it prints is hard to act on. On Windows it gives only a bare error number. On every platform, a relative or bare module path can be resolved through the library search path or the system's search order instead of the current folder, so the wrong file may load or the file may not be found. Integrators on site need the load error in words, with a short hint on what to do: a 64-bit build where the 32-bit module is expected, a file that is not a library, a missing dependency, or a library that is not a KESTAR module.

Right now LoadedModule passes the path it is given straight to LoadLibraryA on Windows and to dlopen elsewhere. When LoadLibraryA fails, error_ reads "cannot load PATH (error N)", using only GetLastError's number. On the dlopen side, error_ already includes dlerror's text. When the library loads but one of GetCommData, InitializeCommunications or TerminateCommunications is missing, error_ says so. In none of these cases is the user told what to do next.

Two separate problems need fixing. The first is the path. LoadLibraryA searches the system's order for a bare name, beginning with the program's own folder. dlopen searches the library path for any name that has no slash. So "--module KESTAR.dll" or "--module libkestar.so" can quietly pick up a different copy than the file in the current folder. I will add a free function, ModulePathToLoad, and declare it in the header so that other code, such as doctor, can probably resolve paths the same way. On Windows it calls GetFullPathNameA with a buffer of MAX_PATH * 4. If the call returns 0, or a length that does not fit the buffer, it keeps the given path unchanged. On POSIX, a name with no slash gets "./" in front. An empty path is returned as it is, so the default-module logic decides that case. The constructor resolves the path first, and every error message then names the resolved path. That matters, because the message should show the file that was actually tried.

The second problem is the wording. On Windows I will get the system's own text with FormatMessageA into a 512-byte buffer, using FORMAT_MESSAGE_IGNORE_INSERTS. I then trim trailing CR, LF and spaces, and replace the first "%1" with the path, since messages like "Bad EXE format for %1." have that insert. If FormatMessageA returns nothing, the message is left out and only the number remains. I considered keeping the number alone and documenting what the codes mean, but the people reading this output are integrators in the field.

Hints go into a separate hint_ field with a hint() accessor, kept apart from error_. That way the caller can print the hint on its own line, or in its own JSON field, and the error stays a plain statement of what went wrong. On Windows the hint depends on the error code. ERROR_BAD_EXE_FORMAT means the file is not a 32-bit module. ERROR_MOD_NOT_FOUND means either the path is wrong or a dependency is missing beside the file, because Windows reports both cases with that one code. On POSIX the only thing to go on is dlerror's text, so I match substrings. "wrong ELF class: ELFCLASS64" means a 64-bit library. "ELFCLASS32" means this kestar-host is a 64-bit checking build. "invalid ELF header" or "file too short" means the file is not a library at all. Any other error gets an empty hint. A library that loads but lacks the entry points gets a fixed hint saying it is not a KESTAR module.

The callers still need a look. Probably the host's main program and doctor should print hint() wherever they print error(), including in --json output. The header comment should also say that the constructor takes a path as ModulePathToLoad does.

Tests should check the following. ModulePathToLoad returns an empty path unchanged. On POSIX it turns "libx.so" into "./libx.so" and leaves "a/b.so" and absolute paths alone. Loading a plain text file gives the not-a-library hint. Loading a library that lacks the entry points gives the not-a-KESTAR-module hint. On Windows, loading a non-module file should give a message with %1 filled in and no trailing line break.